Undoing a column-mode replacement in the text editor leaves trailing spaces on short lines. Those are the spaces that padded the block when it was read. Undo should put every line back exactly as it was before the edit. Nothing should be added, and the column selection should come back too.

Today, after a column selection is replaced on every line and then undone, the third line comes back as "ab " instead of "ab". The test currently accepts this and says the block returns "with the filling spaces it was read with". Probably the undo record stores the text read from the column block. That text pads short lines with spaces to the block width. Undo then reinserts the padding as if it were real text. The line "ab" was never that long, so the padding is an artefact of reading the block, not content.

The fix belongs in how the column replacement records or restores the old text. Undo must know where each line really ended and not reinsert the filler. I still need to look at whether redo and plain column deletion share this path. The test should pin down three things. Undo restores "abcdef", "abcdef", "ab" exactly. The column selection mode is still smColumn afterwards. The earlier state after the edit stays "adef", "adef", "a" with the caret at {2, 1}.